Choosing a history line whose moment lies outside the accepted date range is taken as it stands, and a zone offset in a line can be absurdly large. A line that names an impossible zone offset should be treated as naming no zone. A line far outside the range should be refused with the usual "Date out of range" message. A result recorded right at a range end should still come back.

Today SelectFromHistory writes parsed.moment straight into dblCurrentAJDate with no range check. A line typed into the list, like "9.0000 AJD", therefore puts the session outside the range that other actions refuse. ZoneOffsetOfLine computes 60 times hours plus minutes and casts it to int16_t. A value like GMT+551:00 or GMT-99999999999:00 overflows that cast. Since no zone in the list lies beyond a day, I return 0 unless the absolute offset is at most 24×60. Writing the test as a negated "<=" also sends NaN to 0.

I can't simply run RangeCheck on the parsed moment. A line keeps only the minute (4 decimals for AJD and CJD), so a result stored at kEarliestMoment or kLatestMoment may read back a few seconds past that end. A moment within one minute outside the range is therefore clamped to that end. Anything beyond it is refused as OutOfRange and the state is left unchanged: no tail, no log heading, and historySelected stays where it was. The header comments need updating to match. Tests should cover far-out lines in AJD and CJD, with the exact messages, and round trips at both ends across several calendars and zones, coming back within a minute.